The smoke pool is a single global instance. Every function that resets, emits, ages or draws puffs works on that one hidden instance. As a result, two worlds or test fixtures cannot keep separate smoke, and a vehicle step quietly writes into shared state. The smoke functions should instead work on a pool the caller owns and passes in. The comments should also describe drift as per step rather than per frame.

Today the header declares `extern SmokeSystem smoke`. `resetSmoke`, `emitSmoke`, `updateSmoke` and `drawSmoke` all reach that global directly, so `stepVehicles`, `stepVehicle` and `emitVehicleSmoke` touch it as a side effect. Tests end up resetting the whole world to get clean smoke. The fix is to drop the global and take the pool by reference. The mutating functions take `SmokeSystem&`, and `drawSmoke` takes a const reference because drawing must not change puffs. I prefer this to keeping the global plus an optional pointer, because a default that silently means "the shared one" is exactly the hidden coupling I want gone.

The pool's layout and rules do not change. The static_assert on its size stays, a full pool still drops a new puff, and the ageing is still 100 / stepRate. Every caller has to be threaded. `stepVehicles` passes its pool to `updateSmoke` and to each `stepVehicle`, which hands it on to `emitVehicleSmoke`. The renderer's call to `drawSmoke` and wherever the world owns its pool still need a look. A test should keep its own `SmokeSystem`, reset it and count live puffs after emission, to show that nothing leaks between pools.